A save today works from path strings, resolved each time against whatever the working directory happens to be. If any thread calls chdir() while a save is under way, the temporary file can be created in one directory and renamed or removed from another. That moves the save somewhere else or leaves a stray temporary file behind.

Saves written in place to a FIFO, and loads from FIFOs or devices, can block indefinitely, and Ctrl-C does nothing to stop them.

The goal is for a save to stay in the directory it started in. Waits on a FIFO, and long reads, should also be interruptible from Python.

Right now the save side keeps only a `path` in `SaveTarget`, and `SaveFile` holds `path_`, the temporary file's full path or the target itself when writing in place. `resolve_links` walks the symlink chain with `lstat` and `readlink` on plain strings. `create_temporary` joins `directory_of(target.path)` with a dotted name containing the marker, pid and random hex, then calls `open` on that. Commit and cleanup work from the same strings. So every step resolves a relative path against the current working directory at the moment of that call. If another thread calls chdir() between resolving the target and committing, the rename can point somewhere else, and the temporary file is left behind where nobody will remove it.

My fix is to pin the directory once. `resolve_target` opens "." with O_PATH when the given path is relative, and resolves links relative to that descriptor using `fstatat` and `readlinkat`. It then opens the directory that holds the final target and keeps that descriptor in the target, next to the bare `name`. The temporary file is created with `openat` in that directory, and commit and removal are done relative to it as well. `SaveTarget` therefore needs an owned descriptor, so I am adding a small move-only `Descriptor` wrapper that closes on destruction. Since the target now owns a descriptor and can't be copied, `SaveFile` takes it by value and moves it in. I did consider calling realpath() once and keeping an absolute string. That would still break if a directory along the path is renamed, and it doesn't handle a dangling final link that names a new file. A held directory descriptor avoids both problems.

The pipeline currently stores a `path` in each job to decide whether a queued file can be reused for the next save. With a pinned directory, comparing strings is no longer the right check. I'm adding `SaveFile::replaces(other)`, which compares the directory by device and inode as recorded when the file was created, plus the name. That means `SaveFile` keeps `directory_device_` and `directory_inode_`, and the pipeline job drops its path field.

The second part is making waits interruptible. I'm introducing `InterruptHook`, a std::function that may throw, which the bindings use to run Python's signal handlers. Opening a FIFO in place blocks until a reader appears. On EINTR I call the hook and retry. After the open succeeds, the descriptor is switched to non-blocking so an abandoned save never blocks on a reader. `FileSink` then needs to handle a full pipe: it polls in short slices (50 ms) and checks the cancelled flag between them. On the load side, `ReadOnlyFile` retries `open` on EINTR, calling the hook each time. `FileSource` calls the hook on EINTR during a read, and also at least every 64 MiB or 100 ms, so an endless device can still be stopped. `wait_idle` in the pipeline waits in 20 ms slices and calls the hook between them. The hook also has to be threaded through the load functions and `save`.

Some edge cases. An absolute given path skips the cwd descriptor and uses AT_FDCWD. A link chain where some hops are relative must resolve each hop against the directory of the previous one, which `directory_of(path)` still does on the string before the base is applied. A directory target must still fail with EISDIR right away. The hook can throw while the lock in `wait_idle` is released, so the lock has to be reacquired correctly on that path. `FileSource` holds the hook by reference, so the hook has to outlive the source. In the load functions it does.

For tests: start a save with a relative path, chdir on another thread before commit, and check that the file ends up in the original directory with no temporary left in either one. Have a dangling relative link resolve against the original cwd. Make sure a save to a FIFO with no reader can be interrupted by a throwing hook. Check that an abandoned FIFO save with a stalled reader ends with "save abandoned" and doesn't hang. Check that reading an endless source calls the hook repeatedly.